The uninstaller is an ANSI program, and it mishandles files and folders whose names hold characters the system's ANSI code page lacks, such as Cyrillic under a Western code page, or emoji. The search shows those names with '?' in place of the missing characters, and that form opens nothing, so the entries likely survive removal. They should be removed in every mode, still match wildcard patterns as they are shown, and a protected folder such as the run's temp folder must still be refused when it is named by its short form. End-to-end tests should cover all of this.

Today this suite's silent run goes through the `Start` helper with the app folder. It probably always hands the program the test's own temp folder as TEMP and TMP. None of the removal tests lays down a name outside the ANSI code page. The program lists folders with the A functions. For an entry whose name the code page cannot hold, I expect cFileName to carry '?' for each missing character, and an emoji gives two, one per UTF-16 unit. Deleting or descending by that name fails. The fix I am going with reaches such entries by their 8.3 short name, through cAlternateFileName, wherever the long name holds the substitution character. Moving the whole program to the W functions is the larger alternative, and it would ripple through every record and the dialog. The short name is what an ANSI program can actually open.

The unit side gets a table for the function that picks the name, the short name, or no name at all, and the dialog suite gets a listing and deletion test. This file needs end-to-end proof for the removal modes. I add `LayUtf8`, which builds a tree from UTF-8 names with the W-based fixtures. I also add `ExpectSubstituted`, an assertion that the chosen name really reaches the program with '?' in it. Without that guard, a code page that happened to hold the characters would make the tests pass while testing nothing. Every test also skips under a UTF-8 code page, where every name has an ANSI form.

The first test lays a shared foreign tree twice and runs U records in mode 1. One record names the folder plainly and should take the folder too. The other uses `\*.*` and should empty the folder but leave it standing. Wine hands every name that is not a valid 8.3 name a hashed short name. So the case with no short name cannot be built here, and the unit table has to carry it.

The second test pins how wildcards behave. Patterns should match the name as the system shows it, '?' included, not the short name. So `*.html` takes the Cyrillic page, while `*.htm` takes nothing, even though the page's short name ends in .HTM. `data.*` matches the name whose extension is foreign. `*.t??t` must not match `x.t📄t`, which shows as `x.t??t`, because a literal '?' in the pattern matches no substituted character. A plain pattern that spells the report's short name does reach it. Each row lives in its own folder, and a single run removes them all. I assert the .HTM ending and the `x.t??t` form up front, so a differing system fails loudly instead of silently.

The third test covers protection. `RunSilently` gains an optional temp folder, falls back to `temp_` when it is empty, and calls `p.Start` with it directly. I make a folder with a foreign name and pass its short-name path as TEMP. Then I check a walk of its parent, the parent with `\*.*`, the folder's own short name, and the short name with `\*.*`. In every row the marker inside must survive. Only the walks of the parent should take plain.txt beside it. The protection compares long forms, and GetLongPathNameA probably shows '?' on both sides of that comparison. A control file removed by a P record proves the main phase actually ran, so an early abort cannot pass for a refusal.

This file also needs the new fixtures in the harness: `MakeUtf8`, `ExistsUtf8`, `ListTreeUtf8`, `ShortNameOf`, `AnsiNameOf` and `ReachingPath`. It also needs the shared fixture names for the foreign tree. Those names and the `Replaced` helper still need a look to confirm they exist with the expected behaviour.